The password prompt only repeats libcups' question, which names the host and leaves out the port or socket. On a computer that runs two CUPS schedulers, the user cannot tell which server is asking for a password. The prompt should name the server, port included. Every prompt, including the one shown again after a refused password, should still fit on the screen.

Today askPrompt turns libcups' text into a QString and shows it as it is. libcups names only the host, so two schedulers on one machine look the same in the prompt. When the callback has a ServerTransfer in data, I'll append the server's name on a new line after the trimmed libcups text. I'll do this through an i18nc string with context so translators see both parts. With no data there is no server to name, so the plain text stays. Building the text here, rather than patching the dialog later, keeps the server line in the same text that the refused-password wording builds on.

In the test, wrongThenRightPassword already collects each prompt's text. I'll check that the first text contains the server line with TestScheduler's "auth" address, which includes the port. A longer message can make a dialog grow, so the answerer will also record, for each dialog, whether its size fits in the available geometry of its screen. Then I'll assert that both prompts fit, including the second prompt that explains the refusal.